Timer sources only count time on the wall clock today. That causes two problems. First, a repeating timer whose start lies far in the past catches up one period at a time before it is armed again. With a very old start and a short period, that loop can stall every timer in the process. Second, a delay meant as "N milliseconds from now" shifts when someone sets the system clock. I want missed periods to arrive as one merged fire, after which the timer keeps its normal period. I also want callers to choose between a date on the wall clock and a delay that ignores clock changes.

Today `DispatchSource` has a single `Clock`, which is the scheduler's wall clock. `setTimer` takes a point on that clock. In `fire`, a repeating timer moves its next deadline forward with a do/while loop: it adds `interval_` until `next_` passes `Clock::now()`, then calls `armLocked`. The loop runs once per missed period while the source's mutex is held. Because `fire` is called from the scheduler, a start that is years in the past holds up every other timer in the process, not just this one. This happens in the scheduler's firing path, before any handler runs on a queue. The step count is roughly elapsed time divided by the interval, so it has no bound.

For the catch-up I use arithmetic in place of the loop. If `next` is at or before now, the number of periods to add is `(now - next) / interval + 1`. Otherwise it is 1, which keeps the normal single-step advance when the timer fires before its deadline. Adding that many intervals gives the first deadline strictly after now, which is the same result the loop reached, but in one step. The fire that just happened still counts, so `data()` reports 1 for the first delivery and not the millions of periods that were skipped. I also considered counting the skipped periods into `pendingFires_`. That would turn `data()` into a huge number that means nothing to the handler, and the header comment should say that missed periods are dropped and leave one fire.

The second problem is about which clock is used. A delay should be measured on the monotonic clock so that changing the wall clock can't stretch or shorten it. A date should follow the wall clock, so that moving the clock back postpones it. I keep the deadline as a variant of a wall-clock time point and a monotonic time point, and I overload `setTimer` on both types. The caller's argument type then chooses the clock, and no flag is needed. `setDeadline` holds the shared logic. `armLocked` visits the variant and passes the matching type to `DispatchTimerScheduler::shared().schedule`. That means the scheduler needs a `schedule` overload for each clock, a `monotonicNow()`, a wall-now that can be injected for tests, and `WallClock`/`MonotonicClock` aliases. I still need to write those in the scheduler. When advancing, the "now" has to come from the deadline's own clock. A small overloaded helper chosen by the time point's type does that, and for the wall clock it reads from the shared scheduler's `wallNow()`.

There are edge cases. A one-shot timer with no interval, or a zero interval, still goes down the `next_.reset()` path. A deadline exactly equal to now counts as past and moves forward by one period. A wall-clock date must not fire before the injected clock reaches it, even after the clock has been set back and then forward again.

Existing tests that use `DispatchSource::Clock` have to pick a clock. The one-shot test uses the wall clock. The repeating test and the dropped-source test use the monotonic clock, which is more natural for "now plus an offset".

I want two new tests. The first is a repeating 50 ms timer that starts about ten years ago through the wall clock, alongside an unrelated monotonic one-shot 20 ms out. The one-shot and the first repeat should both run well within two seconds. The first fire should report `data()` equal to 1. The third run should come at least one period after the first, which shows the timer keeps its period. The second test builds a `DispatchTimerScheduler` with a fake wall clock. It schedules a wall-clock date and a monotonic delay, both 30 ms out, and then sets the fake clock back an hour. The delay must still fire. The date must wait until the clock moves forward, and when it fires the fake clock must read at least 30 ms past the origin.